Cancelling a context made with a timeout seems to leave its pending deadline in the timer queue until that deadline would have passed. Code that creates and cancels many long timeouts therefore piles up dead entries. Cancelled deadlines should be cleared away, and live deadlines must still fire on time.

As I read the timer machinery, withTimeout probably queues a deadline entry, and cancel() marks the context done without taking that entry out. The entry then stays until its deadline, which for a one-hour timeout means it stays for an hour. A loop that creates and cancels such contexts grows the queue without bound. I could erase the entry from the queue at cancel time, but pulling an element out of the middle of an ordered heap under the lock is awkward. Instead I'll sweep cancelled entries from the queue, for example once they make up a large part of it, and rebuild the order afterwards.

The risk is that the sweep drops or reorders a live entry. Cancel racing with the timer firing also needs a look. The test creates and cancels 5000 one-hour timeouts, then starts a live 20ms timeout and waits for it. It checks that err() is errDeadlineExceeded, so sweeping does not lose this live deadline.